Two status-bar UI test files each keep their own copy of the same pixel-counting helpers, CountLike and CountColour. The copies can drift apart, and one of them already carries a stray comment that belongs to the other function. The tests should share one definition of these helpers so that any fix to the counting applies to both.

Right now this test file defines CountLike and CountColour in its anonymous namespace. CountLike counts pixels whose red, green and blue each lie within 60 of a target colour, so it also catches the smoothed edges of drawn text. CountColour counts pixels whose rgb() exactly matches the target. The other status-bar test has word-for-word copies of both. In that copy, the exact-match comment sits above CountLike, so it is already wrong. I want one definition in a shared test header under tests/ui/status_bar. I will put it in a `test` namespace inside mobrelle and pull the names into each file with using-declarations. That way every call site and Grab stay as they are. Simply fixing the comment in each copy would still leave two versions that can drift.

CountDark in the other file stays local. It is only used there, and it measures darkness relative to the background rather than closeness to a colour. The header needs QImage and QColor includes and something that provides std::abs. It also needs the build to put the project root on the include path, which it probably already does for the test includes. The header cannot be in an anonymous namespace. Its functions should be inline so both test translation units can link together. The existing pixel assertions are the check: their counts must not change after the move.